Failures from writing a file or opening a document reach the Qt UI services as bare strings: an out-parameter reason, or an empty string meaning success. Callers can mistake one for the other, and the kind of failure is lost. Both should report one result that is either success or a described failure, as the rest of the output code now does.

Right now savePdf declares a QString reason, passes its address to writeWholeFile, and puts that reason into the error box. QtUiServices::openDocument returns a QString, and an empty string stands for success. writeWholeFile now returns a Checked value, so the out-parameter call no longer fits. The UiServices interface is moving openDocument to Checked as well: the test doubles return Done{} or a refusal with Refusal::Unavailable, and handOverDocument tests the result and reads text(). The Qt implementation has to match that signature.

In savePdf I bind the result in the if-initializer, test !written, and append written.text() to the same message, so the text users see stays the same. For openDocument, the signature change is only the start. Each return path in the body probably still returns a QString or an empty string. Each one needs to become Done{} or a refusal with a suitable Refusal kind, and I still have to look through them. A test should pin down that a failed write still shows the path and the reason.